The curves widget redraws its histogram backdrop on every paint, and filling that antialiased area costs more than everything else in a paint. Editing or dragging curve points therefore repaints slowly. The backdrop should be reused between paints and still follow changes to the histogram, channel, theme, size and device pixel ratio.

Right now paintEvent calls paintHistogram straight onto the widget painter whenever m_hasHistogram is set. That happens on every update, including each edit of a point, even though the histogram has not changed. I want to render the histogram once into a QImage sized to the plot at device resolution and then just draw that image. I rebuild it only when it is stale, when its pixel size no longer matches, or when m_channel differs from the channel it was drawn for. Comparing the pixel size covers resizes. It also covers grabs into an image with a different devicePixelRatio, because the ratio is read from the paint device. I clamp each dimension to at least 1 pixel.

Staleness has to be set explicitly in two places: setHistogram, and theme changes. Theme::updateOnChange only calls update(), so I replace it with a connection to the theme notifier that also marks the backdrop stale. The ratio is now computed in paintEvent, so I compute the curve sample count there too and pass it in, which lets paintCurve become static. The test should set an even histogram and check that the plot's lower area is filled while its top stays at the input colour. It should then clear the histogram and check that the fill goes away, which proves the cached image does not outlive its data.